Tests across the sound, effect, model-event and screen suites read test-only inspection queries straight off the sound-effect manager, such as its playing count, bound count, group loads and slot buffers. These queries belong with the tests, not on the production manager's interface. The tests should keep checking exactly the same things.

Today the test in this file, AbSystemPlaySe's PlaysEffectsOfTheSystemGroupOnly, asks se->GetPlayingCount() for the number of voices that are playing. The effect, event, screen and LSeManager tests do the same on LSeManager: GetBoundCount, GetGroupLoads, GetGroupEffectCount, GetEffectVoiceCount and GetSlotBuffer. Those are inspection hooks on the production class that only tests use. I am moving them behind a small probe in the sound test directory. The probe wraps an LSeManager reference and is built on the spot, as in LSeManagerProbe(*se). I could give each fixture its own helper, the way the LSeManager test gets a Probe() member. But a plain header that every suite includes keeps the call sites uniform.

Here I only add the include and wrap the three playing-count checks. The expected values of 0, 1 and 1 stay the same. So does the path where the group did not load and no manager exists. The probe needs enough access to reach the manager's internals. Probably a friend declaration or internal accessors, which I still need to look at. Once every caller goes through the probe, the old public getters can come off LSeManager.